When an offset corner is made with an element past a row of short elements, the wizard refuses it if the part ends before those elements have run the distance. It does so even when the offset only crosses them and the corner stays sound. Such corners should be built when they are sound and refused with a clear reason when they are not. When the chosen element is the last one in the part, the message should point the user to an element nearer the stretch.

Today `CornerRange` steps past the element beyond the chosen one only where `ShortBeforeEdge` holds. That needs the element to be short and `EdgeBeyond` to find the part's edge beyond it. So wherever the part ends first, the range stops and the corner is never tried. That is too blunt. The elements there give no direction to carry on, but the offset may still cross one of them harmlessly. I will relax the range to need only `ShorterThanDistance(side, index)`. The real question then moves to `ApplyCorner`, which can look at the built pieces.

`InRowWithoutEdge` marks an element whose predecessor, on the stretch side, has no edge beyond it. It skips the chosen element and the one right next to it, so it only applies past the element beyond. `CheckCarriedWithoutEdge` then takes the neighbour's piece, F or S by side, and samples it at 0, 0.5 and 1. The middle sample catches an arc piece that runs the long way round. If any sample lies farther than `kJoined` from the neighbour, it blames that piece and sets `TooShortNothingBeyond`. A chamfer line standing for the neighbour counts as well.

The form also needs a change. When an element is still untried but the chosen one ends the part, the message should be `kBeyondLastElementText`. Tests should pick a later end element, in both directions, and pin down that the corner is refused when the neighbour is carried off.